The OpaqueTiles class sits in the global namespace, and its include guard carries an old product-name prefix. Other panel code is moving into its own namespace, so this header should join it, and its guard should follow the shorter platform-path naming used elsewhere.

Right now the header declares OpaqueTiles at global scope, behind the guard ZELBRIN_PLATFORM_PANEL_OPAQUE_TILES_H. A class with a generic name like that, declared globally, could clash with some other OpaqueTiles. It also does not match the idea that everything under the panel directory belongs together. I will wrap the class in namespace panel, opening it after the standard and Qt includes so those stay global, and closing it before the final #endif. I will rename the guard to PLATFORM_PANEL_OPAQUE_TILES_H. The class body itself does not change.

Every user of OpaqueTiles now needs either a panel:: qualifier or to be inside the namespace, and every forward declaration must move into the namespace too. Those callers still need a look, and they probably change along with this. There is no behaviour to test. It is enough that the project builds and the existing trace code still links against panel::OpaqueTiles.